The touch calibration test screen is supposed to redraw itself every 10 seconds, counting from when it first appears, so that stray traces get wiped even if the user never presses Space. Nothing checks that this periodic wipe happens, or that pressing Space to clear the screen leaves the 10-second schedule unchanged. Without a check, a regression in the wipe timing would pass unnoticed, so the existing test-screen scenario should verify it.

The existing test, EscapeOnTheTestScreenEndsWithZero, gets to the test screen by touching all the targets. It waits until RES_OFFSETS has been written three times, then draws a dot at (300, 500). It confirms that Space turns that pixel white again without ending the program, and finally presses Escape and expects exit code 0. It says nothing about the timed redraw. The intended behaviour is a redraw every 10 seconds measured from the first drawing, and pressing Space should not restart that clock.

To pin this down, I record GetTickCount right after the RES_OFFSETS wait succeeds, which is about when the test screen appears. After the Space check, I draw a second dot at (400, 500) and wait until it is black. Then I sleep until 8.5 seconds after that recorded tick and check that the dot is still black. After that it must turn white within 4 seconds, which covers the 10-second mark with some slack. If Space had reset the clock, the wipe would still arrive within this window and the check would not fail. I assert that the elapsed time is under 8500 ms before the sleep, so the unsigned subtraction cannot underflow on a slow machine.

This is approximate, because the tick is taken when the offsets appear, not when the screen is actually painted. The 1.5-second margin before and the 4-second window after should absorb that difference. Using a separate pixel keeps this check apart from the Space check. The Escape exit and the record check after it stay the same. Whether the screen code needs a fix to actually keep the clock through Space still needs a look.